The safety tests that run the engine as the unprivileged "nobody" user can only send back a small integer exit status. That forces awkward encodings such as failures times ten plus deletions. It also forces a side results folder that nobody has to be allowed to write to, and a file that is read back afterwards. When one of these tests fails, the message shows a bare number instead of what actually happened. The tests should get readable text back from the unprivileged run, check it directly, and print it when an expectation fails.

Today `test::runAsNobody` takes a list of paths and a lambda that returns an `int`, and hands that integer back as the result. Probably the helper runs the lambda in a separate process and the integer travels as the exit status. That would explain why every caller squeezes its findings into one small number. The replacement test returns `failedCount`. The unreadable-source test returns 0, 1 or 2 depending on which error came out. The unreadable-subfolder test returns `failedCount * 10 + filesDeleted` and expects 11. That last test also creates a `results` folder, passes it to the helper so nobody can write there, and writes the recorder lines and the preview plan into `results/lines`. After the child finishes it reads the file back with `readFile`.

The need is for the helper to return a string. Each lambda can then describe its outcome in words, and the parent compares or searches that text. I will change `runAsNobody` to accept a callable whose result converts to `std::string` and to return that string. The helper's process and privilege handling still needs a look so I know how the text gets back to the parent. The exit status stays for whether the child worked at all, not for the payload. A simpler option would be to keep the file-based approach and add it to the other tests. I am not taking it, because it spreads the extra writable folder and read-back into every caller, and it leaves the results path open to the same permission problems the tests are there to probe.

With strings, the replacement test becomes `std::to_string(...failedCount)` compared to "1". The unreadable-source test returns "refused", "wrong error" or "ran". A mismatch then prints which of those happened. The subfolder test builds one string: first the preview's `toString(item.action)` and `relativePath` lines, then the recorder lines, then the failed count followed by " failed". The parent checks that the preview contains "copy open/a\ndelete extra\n". It also checks that the run logged "Deleted: extra\n" and that the text contains "1 failed" and the exact "Error: locked — …: Permission denied" line. Finally, "delete locked" must appear nowhere. Every check streams the whole text on failure.

One edge case is the unreadable-source lambda. Its return statements are string literals of different lengths, so the deduced return type is `const char*`. The helper has to accept that, not just `std::string`. The "Deleted: extra" line also replaces the old `filesDeleted` part of the encoded number, so deletion is still checked.

While I am in the subfolder test I can trim its setup. The separate `dst/locked/secret` copy is probably redundant. `dst/locked/deeper/older` already shows that the locked folder's copy is not mirrored away, and it is checked on disk along with `dst/extra` being gone. The explicit `chmod` of `src/open` to 0755 also looks unneeded, since the preview text now proves `open/a` is seen. I should confirm that the folders `TempDir` creates are readable by nobody before relying on that. The `results` folder and its path entry go away.

Any other callers of `runAsNobody` must move to the string form too. They probably sit among the nearby engine and scan tests, some of which are being merged into fewer, broader cases. What the tests should pin down is unchanged. A failed replacement counts exactly one failure, keeps the root-owned folder, and leaves no temporary file. An unreadable source root raises `cannotRead` and leaves `dst/keep` alone. An unreadable subfolder is reported with its path and reason but is never planned for deletion, while real extras still are.